When the window switches between search mode and browse mode, the web panes do not follow the mode. Browse mode should show its web page beside the site tree. Search mode should hide that page and show the preview pane under the result list, but only when the user has the preview turned on. Today the panes are left in whatever state they were in, so a page from one mode can stay over the other mode's face.

ListMode hides ADR, URL and TView and shows the search face: the labels, Word, Topic, LView and Search. TreeMode hides the search face and shows ADR, URL and TView. Neither function touches Web or Web2. That was acceptable while the panes were provisional. Now the panes are real QWebEngineView widgets on the same surface, created hidden in buildWebPanes. A pane left visible would overlap the other face, and the layout code would place controls that should not be on screen. I will add Web to the list ListMode hides and Web2 to the list TreeMode hides. TreeMode will then show Web next to TView. ListMode will set Web2's visibility from PreviewShown and not simply show it, because the preview is optional and must come back only if it was open before. The file with ListMode and TreeMode needs the QWebEngineView include so the casts compile.

The visibility calls have to run before UpdateSplitterZone and the other layout steps these functions already call afterwards. Otherwise the splitter zone would be worked out from stale visibility. A test should switch modes in both directions and check that Web is visible only in browse mode and Web2 only in search mode with the preview on. It should also check that no visible controls overlap, as checkFace does.